The simulator definition loader reads everything (the device, erase blocks, start mode, line rates, kernel shape, times and faults) in one very long Load function. The list of accepted [Simulator] keys is also written out by hand, separately from the code that reads them. That list can drift from what is actually read: a new setting could be read but rejected as an unknown override, or accepted and then silently ignored. I want each setting declared in one place, and Load broken into readable steps. Accepted files, defaults, limits and error messages must stay exactly as they are.

Today Load checks the overrides against SimulatorKeys() and CSimBoardSettings::IsKey, then reads [Device Info], then the erase blocks, then the [Simulator] section, all in one body. Along the way it builds local tables: the kernel and module files as pointers to CString members, the boolean flags as pointers to bool, and the fault counts as pointers to DWORD with their defaults. It also uses a lambda, registerFor, that finds a BRR value for a rate. SimulatorKeys() keeps a separate literal list that repeats every one of the [Simulator] key names. Nothing ties the two together, so the key list and the reading code can fall out of step.

My plan is to move the tables to namespace scope as constexpr arrays of pointer-to-member: kKernelFiles, kTimes, kBehaviours, kFaultFlags and kFaultCounts. SimulatorKeys() then builds its vector from the keys read one at a time, kept in kSimulatorKeys, plus the keys of kTimes, kBehaviours, kFaultFlags and kFaultCounts. A setting added to one of those tables becomes a known override without a second edit. I prefer member pointers to the current pointer-into-this tables because those can only live inside a member function. Only a table that outlives a single Load call can feed SimulatorKeys(). Flags split in two because "Fail Overwrite" and "Throttle" are members of CSimDefinition while the others are in CSimFaults. The four times, which were a chained call to SimNumber, become a table too, so their defaults and limits sit beside their names. I still need to check that the member pointers can be formed from the anonymous namespace given the members' access.

Load becomes a chain of steps: CheckOverrides, ReadDevice, ReadBlocks, ReadStart, ReadRates, ReadKernelShape, ReadFaults. It stops at the first one that fails. The order matters. ReadRates uses the clock and formula that ReadStart read. ReadBlocks and later steps use m_strName from ReadDevice. I will say that in a comment on the declarations. The lambda becomes a const member, RegisterFor, which takes pError explicitly. The flag loop's parsing and message become SimFlag, so both flag tables share one message. Where the non-BOOT path only looks for a BRR, I compute the clock in Hz inline, because the local clockHz goes away.

CheckOverrides reads m_Overrides instead of the overrides parameter. That only works if Load stores the parameter before this point, and I need to confirm it does. It now asks CSimBoardSettings::IsKey first and then scans the simulator keys. That gives the same result, just in a different order. "Fault Delay" and "Fault Phase" stay in the hand-written list because they are read elsewhere, such as in ReadFaultPhase. "Erase Polls" stays in the fault counts, where it keeps its default of 2 and the later check that it is at most 1000000.

The order of names that SimulatorKeys() returns changes. Anything that prints or walks the list should probably be checked for whether it relies on the old order. The key set itself must stay the same: every name in the old literal list should appear exactly once in the new one. Defaults and limits carry over unchanged. "Byte Timeout" is 1000 with a limit of 600000. "Reply Timeout" is 30000 with a limit of 3600000. The erase times are 0 with a limit of 600000. Counts take any value up to 0xFFFFFFFF.

A test should pin down several things. SimulatorKeys() holds each old key once, with no duplicates. Every [Simulator] table key is accepted as an override, and an unknown key still fails with "unknown simulator setting". A definition that leaves everything out still loads the same defaults. A bad flag value still reports the "not 0, 1, True or False" message. A clock that cannot reach the boot rate still fails with the BRR message.